The test helper that runs the stimsel binary captures only standard output. Tests cannot check what stimsel writes to standard error, and they cannot set shell limits before the run. Error messages and failures under resource limits, such as a file-size cap, therefore go unverified.

Today `runStimsel` runs the binary inside `dir` with `args` and returns a `RunResult` holding the captured standard output and the exit `status`. The only hook is `redirect`, shell text appended to the command, like "2>&1 >/dev/full". Standard error is either lost or folded into output, so a test cannot check diagnostics on their own. Nothing can run before the command in the same shell either, so a test cannot apply something like "ulimit -f 8;" to exercise write failures.

I'll add an `errors` field to `RunResult` and capture stderr apart from stdout. I'll also add a trailing `before` parameter that defaults to empty, so existing callers keep compiling unchanged. When `redirect` sends stderr elsewhere, `errors` just ends up empty; the comment should say so. The implementation probably needs a temporary file for stderr inside the same shell invocation, and it still needs a look. Tests should pin down that `errors` holds a known message while `output` stays clean, and that a `before` limit changes the exit status.